Several places that throw typed errors (download limit, HTTP status, signature check) each hand-write the same "EXCEPTION" debug line before throwing. Every raise should log that line the same way while callers can still catch each error by its own type.

Today RaiseLimit, the HTTP status branch of CHttpsClient::ReadResponse, the multi-URL download path and RaiseSignatureError each call DebugLog with "%0:s %1:s" and "EXCEPTION" themselves and then throw. The shared TraceRaise already does this for RaiseError, but it sits in an anonymous namespace, so typed errors cannot reach it. RaiseError only raises the generic kind, so it does not fit either. I will expose TraceRaise in the header and add a small template next to it. The template traces error.Message() and then rethrows the object as its static type, so existing catch sites keep working.

One catch is that the log now reads the message back through Message(). I need to confirm that each of these types returns the text it was given. CCryptoAPI20Exception captures the thread's last error when it is built. Building it as the argument, before any logging, keeps that order, and I will say so in a comment. Tests should check one EXCEPTION line per raise, that the type can still be caught, and that the last-error code is unchanged.